Searching records by criteria is slower than it should be. For every record read, each criterion turns the field's stored text into a Unicode string, upper-cases it and only then looks for the criterion. Every criterion is checked even after one has already failed. The same decision can be made on the stored Windows-1252 bytes directly. The search should return exactly the same matches as today: case-insensitive for ASCII letters only, untrimmed so that spaces at the ends can match, and a criterion with a character the code page lacks matches nothing. It should just do far less work per record.

Today the constructor of CriteriaSearch keeps each non-blank criterion as an upper-cased QString beside its FieldSpec. It also hands the archive a hint made from the criterion's original, un-upper-cased bytes through storedBytes. For each record, accepts() calls untrimmedText, which goes through ShortText::readUntrimmed, then upper-cases the result and runs QString::contains. It counts the hits and compares the count with m_given. Every criterion is decoded and tested even when the first one has already failed, and that is the cost I want gone.

Folding with upperAscii changes only ASCII letters. In Windows-1252 every byte below 0x80 is ASCII and every byte above it decodes to a non-ASCII character, so upper-casing the bytes' ASCII letters gives the same result as decoding and then folding. So I encode the folded criterion to bytes once, in the constructor, and keep it in Folded in place of the QString. That changes the struct's member in the header. The hint then carries those same capitals, so the archive is told exactly the bytes I test with. Whatever consumes the hint's contains probably has to fold the stored side the same way, and I still need to check that. storedBytes goes away in favour of an exact encoder in Cp1252, and the comparison itself belongs in ShortText next to upperAscii.

In accepts() I read the length byte, clamp it to the field's capacity as the reader presumably already does, and view the bytes after it without trimming. The loop returns false on the first criterion not held. Because m_criteria gets exactly one entry for each increment of m_given, "all held" is the same as the old count check. The awkward case is a criterion that cannot be encoded. I store it as an empty byte array and leave it out of the hint, so the ShortText comparison must treat an empty needle as never held. Otherwise that criterion would accept every record instead of none. A blank criterion cannot reach this point, because it is skipped before anything is stored.

Tests should pin down a few things. Lower-case input must match upper-case stored text. A non-ASCII byte such as é must not fold, so it should not match É. A criterion with leading or trailing spaces must match spaces inside the stored length. A length byte larger than the capacity must be clamped. A criterion with a character outside Windows-1252 must reject every record and add nothing to the hint. Several criteria must be combined with AND.